The test sources and some library code no longer match what the project's clang-format setup produces. Long lines run past the column limit, and hand-aligned initialiser lists are spaced differently from what the formatter wants. Anyone who runs the formatter over a file they touched gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the tree to be formatter-clean, so that formatting produces no changes on untouched code. No behaviour, test expectation or message text should change, and tables that are easier to read hand-aligned should stay readable.

In the picker-flow tests, several lines are too long for the formatter. The `set_size` override on `CheckedShell` sits on one long line. The `PickerFlow` constructor sets `state_.state.targets` to three `target(...)` calls on a single line. The expected call list in `ReadyFallsBackToThePrimaryMonitorThenToCentring` is wrapped in a way the formatter would not choose. The `before` rules in `RememberMakesAtMostOneRuleOfTheRightKind` are padded by hand in two columns, and the formatter pads them slightly differently. Nothing here is wrong at run time. The file simply is not what the formatter emits.

The cheapest fix is to let clang-format rewrite each file rather than wrap lines by hand. Then the result is exactly what later runs will reproduce. In this file the formatter's own alignment of the `before` list still keeps the rules in readable columns, so I accept its output. The router test file is different: its `target` helper and its big `cases()` table are wide records that read best on one line each, and reflowing them would hurt. For those I fence the regions with clang-format off and on comments instead of letting them break. The same pass also reorders the `using testing::...` declarations alphabetically, re-pads trailing comments in the fake autostart class, and wraps a long `write_fd_file` signature.

The one real risk is in the command tests. There, long expected error strings get split into adjacent literals. Adjacent literals concatenate, so each split must fall so that the pieces join back into exactly the same bytes, including the space at the break. I'll check each split by eye. A lambda there also gets joined back onto one line, which changes nothing.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it has to pass unchanged, especially the byte-for-byte argument-error cases and the exact shell call sequences. After that, running the formatter again over the whole tree should produce no further edits.